Every format test file carries its own copies of the same small helpers: locating a fixture in the data directory next to the source file, reading a whole file into bytes, writing bytes out, running a shell command quietly, checking for a tool, and making a temporary directory. The copies have drifted in name (ReadAll, ReadBytes). The duplication should go away so that all format tests use one shared set of helpers, and a fix or change to them only has to be made once.

This IPTC test defines DataPath, which strips __FILE__ back to its last '/' and appends "/data/" plus the name, and ReadAll, which loads a file in binary through an istreambuf_iterator. The Exif, XMP and TIFF tests have the same pair word for word. The Mac and CALS/RAS codec tests copy a similar ReadBytes, along with WriteBytes, RunShell, HaveTool and, in one of them, a TempDir class. I plan to move these into a shared support header in a fmttest namespace, and every test includes it by a relative path. That path is "../support/…" from this directory and "../../support/…" from the deeper codec test directories.

DataPath has to stay a local one-line wrapper. It depends on __FILE__, and inside a shared function that macro would give the header's own location. So the shared function, DataPathBeside, takes the caller's __FILE__ as an argument. For the reader I bring in just ReadFileBytes with a using-declaration and rename the call sites. That is cheaper than keeping a ReadAll alias, and it makes one name across all files. The codec tests use many helpers, so a using-directive for a basics sub-namespace fits them better there. The local <fstream> and <iterator> includes may no longer be needed here, which still needs a look. Behaviour has to stay the same: a missing fixture still yields an empty vector, so the existing ASSERT_FALSE(res.empty()) checks still catch a wrong path. The existing tests passing unchanged is the test.